The test sources do not follow the project's formatting style. Several statements in this rendering test file run past the column limit: the recipes array in the data function, the centring check with its failure message, the scene string passed to parseScenes, and the mean/worst-row check. Other test files have the same drift, plus one mis-indented line and uneven comment alignment. I want the whole test suite brought into line with the house style, with no change in behaviour, so that reviews stay readable and any automated format check passes cleanly.

Several statements in this file are wider than the column limit. The recipes array puts twelve recipe strings on two long lines. The centring QVERIFY2 puts its chained QStringLiteral message argument on one over-long line. The parseScenes call carries a long scene description beside the font argument. The final check of mean and worstRow puts the condition and its message together. This is probably drift from hand editing without running the formatter. The other test files show the same thing: a QCOMPARE indented too far, trailing comments aligned by hand, and some statements that are split even though they would fit on one line.

I'd rather run the formatter over every test source than tidy a few of these lines by hand. Hand fixes would just drift again, and the formatter also joins lines that fit, such as a pictureFiles check in one of the other files. The recipes array will come out as a column-aligned table whose gaps look uneven around the emoji entries. That is probably because the tool measures multibyte UTF-8 text differently from how it displays. I'll accept this and not fight it with manual spacing, because a later format run would undo any hand spacing anyway.

The key constraint is that nothing changes meaning. String literals must stay intact. The scene string, the emoji recipes and the QTest row names all have to keep exactly the same bytes. Otherwise data-driven rows such as "emoji 🐱, memory" would be renamed, and parsing results could shift. The thresholds must stay as they are: the 0.08 offset fractions, the 0.45 and 0.6 size fractions, and mean < 3 with worstRow < 25. The only edits should be to line breaks, indentation and spaces between tokens.

No new test is needed, since the behaviour is untouched. The existing suite should pass with the same row names and results as before, and that is what I'll check. Rerunning the formatter afterwards should produce no further edits, which confirms that the sources have settled into the house style.